The Start Draw and End Draw choice is lost on every restart: loading the draws always resets the boxes to the whole file, even when the saved range still fits it. Bad entries such as "x", "0", "5.5" or a start after the end are also accepted silently. Scan should refuse them with a message naming the box and leave the last good range in place. When another window applies a draw filter, the caption and chart here should show it.

Today LoadFilters sets the start box to "1" and the end box to the row count after every load. So the StartDraw/EndDraw that Form_Load restores from the settings are overwritten at once. I'll keep the saved pair aside in Form_Load and let the first load use it, but only if RangeRefusal finds nothing wrong with it against the current row count. The file may have shrunk, or the settings may hold junk, and then the whole-file default still applies. The kept pair is cleared after that first load so later loads reset as they do now. The combo index has to follow the text, so I'll use RangeEntryIndex and stop hard-coding 0 and rows - 1. The range a load or a good Scan takes is stored in takenStart_/takenEnd_. That gives cmdscan_Click something to put back when it refuses an entry. This replaces the quiet repair that turned "x","" into "1","1".

For filters, a FilteredReload notice should refresh the caption, which now carries the filter note, and the chart. I'll queue that refresh so it runs after the filter finishes its own work. ComboDayFilter_Click already rescans and saves the chart itself, so it flags its own notice with sendingNotice_ to avoid a second redraw. Tests should cover each refused pair and its message, and a saved range coming back after a restart.